When the file system creation program fails during the wizard's configure step, the configuration file the wizard just wrote is still in the config folder. It describes a file system that was never built, and every later run with that name is refused. If the run had overwritten an existing configuration, that earlier file is lost too. A failed creation should leave the folder as it was before the run: a new file is removed, and a replaced file comes back with its bytes and permissions. The error box should say which of these happened.

The wizard also accepts devices that are not labelled for this file system, or whose labels cannot serve as disk names. It should refuse such a selection up front with a clear message, before it asks anything or changes anything.

Right now `configure` runs the creation program through `runner().run`. If that call or the program's exit code is non-zero, it shows "Error (%1) building file system (xrmkfs.exe failed)" and returns. The .cfg file written earlier in the same run stays in the folder. The existing test even asserts that fs1.cfg still exists after a failed run. That leftover blocks the next attempt. When the administrator agreed to overwrite an existing file, the old bytes are gone as well.

The writer already goes through a temporary file and a rename. The writer should keep what the rename replaced, both the old text and its mode, and the road should expose a `put_back()` that restores it or deletes a brand-new file. I want `put_back` to return a sentence describing what it did. The failure branch then appends that sentence after a blank line to the error text, for example "The new configuration file was removed." or "The previous configuration file was put back." I am not rerunning the writer to undo, because a rewrite from the current fields would not reproduce a file someone else wrote, and it would not keep its permission bits.

Separately, I want a check at the very start, before the overwrite prompt. It verifies each selected row is in range, has `voltype` of `XRLABEL_XRFS` or `XRLABEL_XRFS_EFI`, and has a label that `cfgrec_check_name` accepts. On failure the box names the device, the volume type through `voltype_name`, or the reason `cfgrec_check_name` gives. This needs the disks/label and labeler/cfgrecord headers. Running it first means a bad selection never writes or prompts anything.

Tests should pin several things. A failed creation with no prior file leaves no fs1.cfg, and the box carries the "removed" sentence. A rerun with a succeeding program then completes. With a prior file at mode 0640, a failure restores its exact bytes and permissions. No dot-prefixed temporary is left in the folder, and a later successful run writes the new text. The device check needs its own cases: an unlabelled device, and a label that fails the name check. Each should show its message, and nothing should be written.